The watch-list edit page tests still refer to the app's classes by their old, flat names: QVNPortifolioEditVC, QVNPortifolioEditCell, QVNPortifolioViewModel, SqlManager, CustomUserDefault, QVNNetWorkRequest and a few model types. The rest of the code base has moved to namespaced names such as watchlist::, core:: and stock::. Because of the mismatch, this test file is out of step with the code it exercises and with the sibling test files. Bring it in line with the current names. Every test must keep checking exactly the same behaviour: footer counts, logged-in and logged-out deletion, failed deletes, set-top, and the return to the stock page.

Right now the fixture and all seven tests in this file name types by their old names. In openEdit the fixture uses CustomUserDefault to set the login token and SqlManager to save local rows built from QVNSearchStockModel. It waits on QVNPortifolioViewModel::shareViewmodel().loadDataSource() and then pushes a QVNPortifolioEditVC. The helpers cellAt, pick and shownCodes name QVNPortifolioEditCell. The set-top test also resets the shared stores through the old names and reads the queue through QVNNetWorkRequest. The includes at the top already use paths like Classes/Core/Storage/DatabaseStore.h, so the only stale part is the identifiers.

The related test files show the mapping. The watch-list button test and the view-model test now use core::DatabaseStore, core::SettingsStore, watchlist::WatchListStore, core::WatchedStockRecord, core::CodeMatchRecord, core::HttpClient and core::BaseScreen. The theme edit test calls core::installButtonSelectedLook() and themes::ThemeEditScreen. The rest is my inference from the names. The edit screen and its cell become watchlist::StockEditScreen and watchlist::StockEditCell. The stock list page becomes watchlist::StockListScreen. The request queue type becomes core::RequestQueue. I still need to check the headers to confirm these names before relying on them.

I considered adding using-declarations or type aliases at the top of the file so the test bodies could stay as they are. I'm not doing that. The sibling tests spell out the full qualified names, and an alias layer here would keep the old vocabulary alive in one corner. Writing the namespaces out in full costs a few extra characters per line and makes the file read the same as the others.

Member functions and static accessors keep their names in this file. That covers shareViewmodel, resetShareViewmodel, shareManager, savePortifolioStocks, getPortifolioStocksArray, shareRequest, requestQueue, footButton, selectButton, codeLabel and selectedSet. The view-model test renamed the nested PortiCodeMap to FollowedCodeMap, but this file never names that type. The model fields DaiMa, MingCheng and eCode also keep their names, so the loops building local rows and collecting stored codes only need their element type updated. The test fixture names, such as PortifolioEditTest, are outside this rename and I'll leave them.

There are a few places where a missed rename would compile against a stale declaration or fail. The qobject_cast targets in cellAt and in the test that opens the edit page from the stock list are the main ones. Those casts have to name the actual new classes, or the cast returns null and the assertions fail instead of the build breaking. The lambda parameter type in the loadDataSource subscription must match the store's emitted list type, which is QList<core::WatchedStockRecord>. The const reference to the request queue must also name the right type.

No test logic changes. The assertions stay as they are: the footer text "删除(0)", the expected code orders, the deleteRequests count, the waits on kWatchListWaitMs, and the in-flight queue check. So the existing suite is the check. If it builds and every case passes unchanged, the rename is faithful. I'll also make sure no old identifier is left anywhere in this file.